The code that starts the instrument decides by interface type which features to use. It checks for the combined stage move/read and for the remote-login password prompt this way. So a driver that gains or drops a routine does not change what startup does unless someone edits these type checks. Startup should follow what the active driver says it supports, not a fixed list of types.

Today hasCombinedStageRoutine takes an Interface and returns true for Demo, JeolRlogin, and Elionix when settings().EdaxStagePresent is set. initInterface prompts for the remote-login password only when the type is JeolRlogin. The realtime operations elsewhere are moving to layer::description() and asking whether a routine is present. Because this file still keys on the type, it can disagree with a driver's own description. One example is a driver that gains the combined stage routines. Another is the Elionix case, where the answer depends on a setting the driver is better placed to reflect. I'll read the description once in initInterface. The password prompt will depend on its needsLoginPassword. hasCombinedStageRoutine will take the description and require both MoveStageMotors and GetStageMotorPositions, because the combined path needs both to move and to read back. If only one were present, reads would store zeros or moves would do nothing, and the existing warning is there to catch exactly that.

I keep the type for interfaceName in the log warning. I also replace the bare 2 passed to RealTimeFilamentStandby in setDefaultState with StandbyMode::Off, if that enum member equals 2. That needs a check, because setDefaultState's debug message says it is turning standby off. Each driver's description needs to set needsLoginPassword and the stage routines. The placeholder is one place that needs checking. Tests should pin down three things. MoveAllStageMotorsHardwarePresent is cleared when either stage routine is missing, whatever the type. It is kept when both are present. The password prompt follows the description's needsLoginPassword flag rather than the type.